Picture controls decode every JPEG at full size, so a huge role or user picture costs far more memory than the small control it fills. A picture that cannot be read also raises an error in the middle of login. Pictures should be decoded at roughly the size they are shown. An unreadable one should be reported and left out while the login carries on.

Today TImage::LoadFromFile reads the whole JPEG through ReadJpegFile, and the login page calls ReadJpegFile directly and hands the result to a local ShowPicture helper. Each picture is therefore fully decoded before anything scales it, and any codec error escapes from btnLLoginClick. The codec can now decode into a box, shrinking and never enlarging, with no box meaning full size. So the control only needs to say which box it wants. DecodeBox returns size() when the control scales its picture (FProportional or FStretch) and an empty QSize when it shows the picture as it is, since shrinking an unscaled picture would change what is on screen.

I am dropping LoadFromFile. The control should not know about files. Instead SetPicture takes a TPictureSource holding the path, modification time, size and box, which probably lets the loader skip decoding again when nothing has changed. The default source stands for built-in pictures, so those are never mistaken for a file. The login page calls LoadPicture for the role picture and then the account's own picture. I also need to check whether any other caller of LoadFromFile or ReadJpegFile remains. The tests should pin down DecodeBox for both modes, and that the source is stored with the picture.